When an in-place change is applied to a file, another program may finish rewriting that file just before the change claims it. The change then writes over bytes it planned from the old contents, and those writes can land on a different entry. Writes must be planned from the contents the change actually writes over.

Today StageFile calls PlanInPlace first, which reads the file and computes the in-place writes. It then hands the finished vector to FolderChange::StageWrites, which only now claims the file: it checks the way, refuses the file while another program changes it, and holds it. A writer that ends between the planning and the claim leaves a file whose entries have moved. If the length is unchanged, nothing stops the stale writes, and they corrupt a neighbouring entry. So the plan has to run after the claim. I'll change StageWrites to take a callback, InPlacePlan, that is invoked once the claim succeeds, plus an inPlace out-flag. When the plan declines, StageWrites stages nothing and the caller falls back to a full rewrite. StageWrites clears *inPlace on entry so every early failure reads as not in place.

Passing precomputed writes and rechecking them afterwards would still race, which is why I want the callback. The test uses a Files wrapper that rewrites the target, with two same-length entries swapped, when the write descriptor is locked. It then asserts that the set lands on /1 in its new position.